Today the walk gives every nested element a macro map of its own, so each deeper scope copies or rebuilds what it inherits. On deep documents or long include chains that cost keeps growing. Macro definitions should still apply only inside the element that makes them, and the per-definition cost should not depend on how many macros are in force.

Right now MacroEnvironment::expand and expandPass take a const MacroMap& for the local macros and resolve each name through a lookup helper on that map. The walk builds a scope map for each frame, probably by copying the outer one, so the cost rises with both depth and macro count. I want the walk to keep a single table of nested scopes instead. A scope is entered when a frame is pushed and left when it is popped, and an undo log restores whatever the scope's definitions replaced. The expander then only needs a find(name) on that table, so its parameter type becomes const MacroTable&. The system macros stay a MacroMap and still go through lookup.

Every caller of expand has to pass a MacroTable, and Preprocessor::run now hands the parsed macro list to walk.run directly rather than wrapping it in a Scope. Tests should pin down three things. A definition is visible to later siblings and their descendants. It disappears once the enclosing scope is left, and a redefined name gets its earlier value back. Local macros still take precedence over the system macros.